The offline renderer can only choose one of the built-in programs by number. There is no way to render with a sound saved as a program file (.fxp) or a bank file (.fxb). Users who design a patch in the editor or share one want to render it from the command line. A file of the wrong kind should be refused with a clear message.

Right now parseRenderOptions handles --program N by checking that the number falls between 0 and 31, and apart from --program-at there is nothing else for picking a sound. I want two options: --preset takes a program file and loads it into the current program after any --program, and --bank takes a bank file and selects that bank's own selected program. Both only record the path in o.presetFile. Loading probably happens later, where the instrument is set up, and that code still needs a look. I'm deliberately not reading the file inside the parser, so parse errors stay cheap. I'll reuse presetKindOfPath from the preset file header, which the info command also uses, so the extension rules live in one place.

The edge cases: an unknown extension, and a .fxb passed to --preset or a .fxp passed to --bank. Each should give "bad --preset ..." or "bad --bank ..." naming the kind of file expected. The usage text needs both options too. Tests should check that each option accepts its own kind, refuses the other kind and unknown extensions with that message, and fails when the value is missing.